When a request is traced, its record of how the answer was reached says nothing about the WinINet-style synchronous resolver's PAC evaluation. We cannot see what the script returned, how long evaluation took, or why it failed. Traced requests that go through this resolver should record that evaluation step. Untraced requests should behave and cost exactly as they do now.

Today ovWininetSyncResolver::resolve throws away requestId and hands off to resolveWithDetail, passing nullptr for the Detail. So the script's raw answer and status never leave the resolver. The trace book is keyed by request id, and other parts of the module write steps into it through ovTraceBook::Note. This resolver is the one place that knows what the PAC script actually said, so it has to write that step itself. The caller only sees the final ovProxyInfo and the returned code.

I'll check ovTraceBook::Active() first and keep the current one-line path when nothing is tracing, so untraced requests allocate nothing and read no clock. When tracing is on, I pass a local Detail, time the call with Tav::TimeTicks::Now(), and note an Evaluation step with "ms". On success I add "raw" from detail.answer, and on failure I add "status" from detail.status. I'm assuming Now() returns microseconds here. I should confirm that, because another file divides NowNs() by 1'000'000. The code returned must stay identical in both branches. A test should run a traced resolve and check the Evaluation step carries ms and raw on success, and ms and status on failure. It should also check that an untraced resolve records nothing.